Yes/no items on the property pane (show, fill and transparent flags, the polyline's closed flag) are read by several different helpers. A text that is neither yes nor no can be treated differently depending on which pane the item is on, and the item keeps showing whatever was typed. Every yes/no item should read its text the same way and then show the answer it was taken as.

In this file, the show flag of a point, the fill flag and the fill's transparent sub-item all go through IsYesText. The plane fill reader uses GetYesNoProp, and the line pane's closed flag uses TakeYesNo. Three readers for the same kind of item means a stray text such as an empty string, a trailing space or an unknown word can become true in one place and false or rejected in another. Nothing puts the item's display back to the value the object actually received. The arrow items are moving to a fixed-list reader that maps text to a value, applies one rule to other texts, and re-shows the entry for the value it took. Yes/no is the two-entry version of that, so I want one function, ReadYesNo, that all these call sites share instead of patching each helper separately.

The call sites in GetShowPointSubProp and GetFillFlagSubProp, plus case 5 of GetFillSubProp, keep their shape. Only the reader changes, so the kBackModeTransparent/kBackModeOpaque mapping and the index ranges stay as they are. The old helpers probably become unused and need a look before removal. A test should give each of these items "yes", "no", an empty string and a stray text. It should check that they all give the same boolean as the closed and plane-fill items, and what text each item shows afterwards.